Knowledge of each box model is spread across the code today. The device identifiers live in the frame codec. The model and variant names live in the status texts. The choice of which settings to apply, and which window shows the status, is hard-coded by comparing identifiers in the main window. Adding a model or changing one means editing several places that can drift apart. One place should describe each model, and the frame code, texts and window should all consult it.

The frame codec now owns `device_id_430` and `device_id_431` and a private `settings_layouts` table that pairs each identifier with a length and a first setting. Parsing walks that table by length and named identifier. The status texts keep their own `device_names`/`model_names` arrays and a `model_index` that compares against the codec's constants. The main window compares `parcer->device_id` to those same constants to decide which settings to copy in and what to show. Five files each hard-code the same two models. The codec header even says it knows "nothing of models", yet it defines their identifiers.

I'd rather move the identifiers, names, settings layout and target window into a models table looked up by identifier, with a zero-identifier entry for unknown devices. I won't just widen the codec's table, because that would keep the display names and window choice tied to frame bytes. The codec keeps `frame::device_id_430/431` as using-declarations, so callers that still refer to them keep compiling. It then derives the length and first setting from the layout kind instead of storing them, and the header comments now speak of layouts rather than models.

Edge cases I need to keep:
- An unknown identifier still gets the 13-byte frame with no identifier.
- A variant beyond the name list still reads as "name (variant)".
- The 431 still shows nothing in the main window's device label.

Tests should pin the 23/15/13 byte frames and parsing round-trips for each layout, including unknown_layout.